Removing occluded elements from a snapshot is slow on pages with thousands of large boxes, because every record is tested against every occluder. Such pages should be handled quickly, and the set of removed records must stay exactly the same as it is today.

Today `remove_occluded` takes the records, the viewport size W and H, and the settings. Going by the test for many occluders, it probably checks each record against each occluder one pair at a time. The cost grows with records times occluders, so a page full of big boxes becomes very slow. I want a sweep over the occluders that finds the covered records without testing every pair. It only pays off when there are many pairs, so the pair test stays for small inputs and the sweep takes over above a limit. I'm adding an optional `sweep_above` parameter whose default, `kOcclusionSweepPairs`, is 1 << 22 pairs. Existing callers keep compiling unchanged.

The parameter also lets a test force each path on the same input. The test should build thousands of overlapping boxes, set the limit to zero to force the sweep and very high to force the pair test, and check that both give the same removed count and the same surviving records. Ancestors of covered records must be handled the same way in both. The edge cases are where the paths can drift apart: boxes that only touch at their edges, equal paint order, and boxes that extend past W or H.